Cancelling a block move, by Cancel or by ending the edit, only slides the carried block back to where it was picked. If the block was turned during the carry, it comes back turned, and the wires it stretched stay changed. Cancelling should restore everything the carry changed, leaving no redo step.

Right now CDrawBlockMove::Cancel and EndEdit both call MoveBackToAnchor, which replays a mouse move to m_anchor. That only undoes the position. A turn made during the carry, and any wire stretching it caused, stay in place, so a cancelled carry still leaves changes on the sheet. The sheet already records the carry in its history, so the cleaner fix is to undo through that history rather than build an inverse rotation by hand. I'll use the shared TakeBackCarry in the tool base. It returns false when nothing was recorded since m_levelBeforeCarry, and in that case I still fall back to MoveBackToAnchor.

Edge cases: a carry that recorded nothing must still snap back. The undo must also drop its redo levels, so the cancelled carry can't be brought back. The drag tool gets the same treatment through PutBack. Tests should turn a block mid-carry, cancel, and check that position, orientation and wires are all restored and that redo is empty.